When a patch conflicts with the current data, the patch dialog lists the conflicts and disables OK. The summary does not say how to go ahead, though the dialog has a check box that applies the patch's values where they conflict. A user who sees the patch refused has no hint that this option exists or which control it is. The summary should name that way out using exactly the check box's label, in the active script, so the user can find it. A GUI test should pin this down so the wording and the label cannot drift apart.

In the conflict scenario of the GUI batch test, the dialog is opened through WithDialog with "mnu_patch". The check reads Team.dat as saved, confirms that the summary contains the localised conflict count, and confirms that the first child item under the first top-level item shows Team.dat with 2222 and 1111 in columns 4 and 5. It then confirms that OK is disabled. Nothing in that check looks at what the summary tells the user to do. The dialog refuses to apply, and only the force check box lets the patch go through.

The summary text needs a sentence that points at that check box. The sentence should not paraphrase the option. It should use the check box's own label, so that what the user reads matches what they see on the control. The clean way is to build the summary with the check box's text() spliced in, rather than writing a second, separate string. Two separate strings could drift apart, and the two scripts could diverge. Doing this in the dialog probably means adding a sentence to the conflict branch of the summary, plus an accessor for the box so the test can reach it. I call that accessor forceBox(), next to the existing preview(), summary() and okButton(). The translation tables probably need the new sentence too, and I still need to check how msg::Localised handles the other script.

The test should pin down two things. First, the summary contains forceBox()->text(). Second, that label equals msg::Localised(script, "冲突处使用补丁的值"). The containment check alone would still pass if someone renamed the box to something meaningless. The equality check anchors the wording for each script the test runs under. Both checks go in one QVERIFY2 that prints the summary, so a failure shows what the user actually saw. The existing assertions on the conflict count, the tree item columns and the disabled OK button stay. After the dialog closes, the file still matches what was saved and the window is not marked modified, which still confirms that cancelling writes nothing.

The lambdas passed straight into WithDialog are already deeply indented. Adding another multi-line QVERIFY2 would push them further. So I am pulling the conflict lambda out into a named local, conflicting, and doing the same for the clean-apply lambda in the earlier test, named preview, so both tests read alike. Moving preview is only a move: its checks are unchanged. It compares the item count with batches.size(), looks for the localised table count and "0 处冲突" in the summary, then clicks OK. The QVERIFY2 around WithDialog with Told(s) stays as it is. One subtlety matters here. QCOMPARE and QVERIFY inside a lambda only return from the lambda, so WithDialog's result has to carry any failure out. A named lambda does not change that; it behaves the same as the inline one.

For edge cases, the sentence should appear only when there are conflicts. The clean test checks for "0 处冲突" in the summary and may want to stay free of the hint, though I am not asserting its absence for now. If the label contains an accelerator ampersand, text() would include it and the summary would show it. I should avoid a mnemonic on that box, or strip it before splicing the label in.